The gallery can only be published as the classic table pages. On phones and HiDPI screens these look poor: there is no viewport, the thumbnails sit in fixed tables, and pictures are not fitted to the window. Users want a choice of page style, classic or modern, and the choice has to be saved with the other gallery options. An options file written by an older version, which has no such line, must still load and give the classic pages. An unknown value must also give classic, so existing galleries keep looking as they do now.

Right now the gallery options file is one "Key=value" line per option, and VisitOptions walks the fields of TGallerySet in a fixed order. TOptionWriter and TOptionReader both use that walk. The last field is CustomPageFooterAsHTMLCode. kOptionKeys describes each line for people who edit the file by hand, and a static_assert ties that table to kStoredLineCount, which is 54. Nothing in the set records how the pages should look, so the generator and the wizard have no setting to follow.

I am adding a two-valued enum, TPageStyle, with Classic and Modern, and a PageStyle member that defaults to Classic. A plain bool would also work, but the file should hold a readable word. An enum with PageStyleName and ParsePageStyle lets the writer print "classic" or "modern" and lets the reader accept either word in any letter case after trimming. It also leaves room for a third style later. The visitor needs a new Style hook. The writer adds the name as the value. The reader only replaces the current value when the key is present and the word parses, and it returns true in every case. So a missing line or a word this version does not know keeps whatever the set already holds, which is Classic after Reset, and the load still succeeds. Reset must set PageStyle back to Classic as well.

Other code has to follow. The key table needs a new row using a new Word type, with "classic" as the default and a Words field listing "classic|modern". That adds a line, so kStoredLineCount goes to 55. The header needs <optional>. On the wizard side, Step 2 gets a drop-down that writes to the option set and to the settings store under its own key, and ShowOptionSet puts the chosen style back into the drop-down. The picture fingerprint for the display copies should include the style name so that the cached copies follow it. The page generator itself probably needs its own work, which still needs a look.

Tests should check several things: that the file round-trips both words, that an older file with no PageStyle line loads as classic, and that an unknown word or odd casing such as "MODERN" is handled as described. They should also check that the saved line count matches the key table. For the wizard, the drop-down should have two items and start on Classic, the choice should be remembered across a restart, and importing a fresh option set should set it back to Classic.